Chat lines beginning with "~" should be passed to the console to run as commands. Today the chat code has no way to hand such a line to the Console, so typed console commands go nowhere. The chat layer should be able to run them without depending on the full Console class.

Console today is a standalone class. Its runCommand parses one line, the chat text with the leading "~" already stripped, and carries it out through its Services, such as audio. Nothing ties it to the chat code, so chat cannot reach it unless chat knows the concrete Console type. I plan to make Console derive from ConsoleHook, an interface that lives in net/Chat.h, and mark runCommand as override. Chat then only needs a ConsoleHook reference. That keeps the net layer from pulling in Console's Services and audio dependencies, which would be the case if chat held a Console directly.

The "~"-stripping contract stays with the caller, as the comment on runCommand already says. What still needs a check is that the hook's signature matches exactly, taking a const QString&, so the override compiles. In the test rig, the GameAudio services now take a shop, probably from a related change. So the console tests need a FakeShop member. A test should confirm that a chat line starting with "~" reaches Console::runCommand through the hook without the "~", and that ordinary chat lines do not.